Today the encode and send commands accept a picture only if it already fits the device at 124 x 121 pixels, or if it is cut down with --crop or --region. There is no way to scale, rotate, flip, adjust brightness, contrast or gamma, invert, or dither a picture from the command line. Users want to prepare an arbitrary photo for the device in the same step, with options like --fit, --fill, --size, --rotate and --dither, and both commands should accept them alike.

MemoChainFlags and MemoChainValued list the options that encode and send share. Right now they are fixed literal sets: flags --zen-to-han, --kata-to-hira and --crop, and valued options --title, --reading and --region. Both commands pass them to cli::ParseCommandArgs, so any preparation option I add in a new PrepareOptions.h will be rejected unless it appears in these sets. I could copy the new names into each literal, but then the list would exist in two places and drift. Instead I will build each set from its existing literal members and then insert PrepareFlags or PrepareValued, using an immediately-invoked lambda so the sets stay inline const. The shared header remains the single source of truth.

The comment on the chain-building function also needs to say that the picture is prepared when an option asks for it, before --region or --crop is applied. That preparation step itself, and each command's help text (extended with PrepareOptionsHelp), are handled elsewhere. A test should check that every option in PrepareFlags and PrepareValued parses for both encode and send, and that a valued option still requires its argument.